Pop-ups, the in-game menu and the editor menu each block the screen beneath them in their own way. Pop-ups use a shield of their own and separately switch off the game's mouse presses, while the menus only mute the presses or do nothing. All modal screens should block pointer, presses and keys the same way, with Escape closing and, for pop-ups, Return doing the pop-up's Return action.

Today CPopUpManager builds a CPopUpShield around itself and, as a separate step, calls SetPressesHeld(true) on the mouse listener registry in its constructor. Its destructor turns that off again, guarded by SingletonExists. CGameMenu toggles the same flag too, and even re-asserts it every Update. The press-holding is a global switch and is not tied to any widget. When two modal owners overlap, whichever is destroyed first probably lets presses through while the other is still open. I want press-holding to belong to a shared tulk::CModalShield, so it starts and ends with the shield itself. Whether the shield counts its holders still needs a look.

The shield takes callbacks: here Close for Escape and OnEnter for Return. CPopUpShield is then probably unneeded. The shield must still be created before any pop-up, so it sits behind them. It is deleted after current and leaving are released, and its own teardown has to survive a registry that is already gone. HoldKeyboard keeps working through the new type.

Tests should check three things. Presses stay blocked while the manager lives and pass again after it is destroyed. Escape calls Close and Return calls OnEnter. A menu and a pop-up open together do not release each other's hold.